The crash tests for conversion only walk one unit at a time, so nothing checks what happens when a recursive batch run with more than one job converts two independent units side by side and commits each as soon as it is ready. We need a test proving that a crash at any file-system step of such a two-job batch leaves each unit either wholly old or wholly new after recovery, never a mix. It must also prove that a plain rerun then finishes the work with every file converted exactly once. Parallel batches are where interleaved commits could tear a unit.

The seams fixture builds a pristine tree in SetUp. It has the grouped unit of projects a and b with their shared files, and it copies that to "expected" and converts it with "--to 5" to get the target state. Reset restores "tree" from pristine before each case. The existing crash-walk tests use this single unit. A single unit can only be all old or all new, so the batch scheduler's handling of two units committing independently from shared worker threads is never exercised under faults.

To cover it I need a second, independent unit next to the first. The least intrusive way is a virtual hook, WriteMore, called in SetUp right after WriteUnit on "pristine". It runs before the copy to "expected" and before the conversion, so the expected tree includes the extra unit converted too. The base version does nothing, so every existing SeamsTest keeps its current tree. A derived fixture, GroupedBatchWalk, overrides it to write a lone project under "c/": a declaration module Own.bas and a C.vbp that names it and carries the Vireo 4.0 line. The alternative would be a separate fixture with its own SetUp. That would duplicate the catalogue and unit setup and drift from the base.

The key check is per unit, not whole tree. After a crash, the tree as a whole may legitimately be half old and half new, with one unit committed and the other not. So MixedUnits splits each snapshot into the "c/" files and everything else. It compares each part against the matching slice of "before" and of "expected", and reports a unit that matches neither. The report uses OldAndNew's StateOf so a failure says what state the unit is in. An empty string means every unit is clean.

The walk itself counts steps first. It runs the batch of "convert -r --jobs 2 --to 5" once in a child under a counting FaultyFileSystem, then resets and asserts the count is positive. For each step it crashes there and tallies whether the exit was the crash status, since later steps may finish before the fault point. It then runs "recover -r" and accepts status 0 or 3. It checks MixedUnits is empty and tallies whether both units or exactly one are new. Finally it reruns a plain single-job convert and requires the final tree to be exactly "new". That rerun check pins down that no file is converted twice, because double conversion would diverge from expected, and that nothing is left undone. It then resets, and it breaks on the first failure so one bug does not flood the output.

One edge case: with two jobs the operation order may vary between runs, so the step count from the counting run is only an approximation of later runs. That is fine because each step either crashes or completes, and both outcomes are checked. I also print a summary line with steps, crashes and the both-new and one-new counts. That makes it visible that the walk really reaches states where only one unit has committed, which is the whole point.

Beyond this file, I probably need to confirm that the helpers used here exist with these signatures: RunInChild returning operations, CrashAt, StepTrace, OldAndNew::StateOf, and kDeclarationModule. Any that are missing need adding in the testing support.